The slave-window tests have grown separate functions that repeat what the data-driven open test already does. The "no window beyond slot nine" check is its own function even though it only differs from the open-for-scale cases in its slot number. A separate readings test overlaps with other coverage, and the neighbouring keypad tests carry rows that add little. I want the suite leaner: the rejection of slot 10 should live with the other open-for-scale rows, and redundant cases should go, without losing what is actually checked.

Right now open_for_current_scale is driven by rows of slot k and expected position. It selects the scale on form1's Combo1, calls open_for, then checks that slave_window(k) is loaded, its frame is visible, its place, and the border flags that differ for window 0. Separately, no_window_beyond_nine builds the screen, calls open_for with 10, and checks that loaded_windows() is empty and slave_open[10] is still zero. The setup is the same as the data-driven test, so it should be one more row, "no window for slot 10", with -1 for both coordinates, like the slave7 row.

The catch is that slave_window(k) must not be reached for k of 10, so open_for_current_scale needs an early branch. When k is above 9 it asserts the empty loaded_windows() and the zero slave_open[10] and returns before any window lookup. I keep the Combo1 count check of 10 ahead of that branch so the slot-10 row still confirms the combo is intact. The guard tests k > 9 and not k == 10, so any later out-of-range row takes the same path.

I also drop readings_while_open. It opens window 1, pushes a reading through slave_show_reading, unloads the window, sets slave_open[1] back to 1, and checks that the closed window stays closed and its Screen label is empty when reopened. I believe other tests already cover this, but I still need to confirm that before deleting it. In the keypad tests I thin the hit-test, send-key and beep rows to the ones that mark distinct edges and comm types. What must stay pinned down is that slot 10 opens nothing and leaves slave_open[10] at zero, and that slots 0 through 9 keep their existing placement and border checks.